Tab models are tied to the whole application state: a table tab holds a pointer to it and reaches into it for the database service, the history store, history recording, the interface language and the remembered table page. That coupling makes the tab models hard to test or reuse without building the full application. What is wanted is for tabs to depend only on the narrow set of things they actually use. The application state still supplies those, and tab behaviour stays the same.

Today AppState derives directly from QObject. It exposes db(), history(), recordHistory(), language() and noteTablePage() as ordinary members among many others. TableTabModel is built with an AppState pointer and hands it out through app(). So anything that touches a tab, including its structure handling, pulls in the full AppState header and needs a real instance. The tab only uses those five things.

I will define a small abstract QObject, TabContext, that declares exactly those five as pure virtuals. AppState then inherits from it instead of from QObject and marks the matching members override. It stays a QObject through the base, so its signals and Q_OBJECT keep working. The lighter alternative is a forward declaration plus a narrower header, but that would not let tests substitute a fake. Keeping TabContext a QObject matters because tabs hold it in a QPointer and must see it vanish. A tab can outlive the context while a view still shares its model, and every operation has to bail out once the pointer is null.

Elsewhere, TableTabModel's constructor and accessor change to take and return TabContext (context() instead of app()), and its comments speak of the application context. The structure pieces move into a TableStructureModel that reads through m_tab->context(). Callers of app() probably need a look. A test should build a tab against a fake TabContext. It should check that recordHistory and noteTablePage reach the fake, and that operations do nothing after the context is destroyed.